The segment gradient kernel splits its tiles among threads in fixed shares. So one thread that the system holds back, for example because another process shares its core, stalls the whole launch. Uneven tiles also leave threads idle. Tiles should go to whichever thread is free, and results must not change.

In mr_segment_grad, the launch uses a plain Kokkos::MDRangePolicy of rank 2 with 64-bit indices over {B, N}, in tiles of {1, 256}. The default static schedule gives each thread a fixed block of tiles. A preempted thread then delays everyone. A row's last tile is shorter than the rest, which also makes tiles unequal in cost. Dynamic scheduling fixes both. A tile of up to 256 samples is easily worth one atomic fetch. Each tile writes only its own outputs, so which thread runs it cannot change the result.

Rather than spell out Kokkos::Schedule<Kokkos::Dynamic> again in this file, I'll use the shared DynamicTiles alias from exec_space.hpp. That file states the rule for when dynamic scheduling pays off, and the theta and chunk kernels are moving to the same aliases, so I need to include the header here. The tile shape, the bounds and both lambda branches (with and without the time derivative) stay the same. A test should check that gradients from both branches match a reference exactly across different thread counts.